When a command leaves out the password argument, the tool always sends the hub's default password. Users who changed their hub's password have to type it on the command line, where it stays visible. They want the password to come from the NEXLI_PASSWORD or NEXLI_PASSWORD_FILE environment variable when none is given, with the default used only when neither supplies one.

Today TakePassword takes an empty arg2 to mean std::string(kDefaultPassword) and a non-empty one to mean PasswordField(arg2). PasswordField pads the typed text with spaces to kPasswordLength and ends the process with "Invalid Password!" when the text is too long. So the only way to give a non-default password is on the command line. I want the omitted case to go through one function that asks PasswordFromEnvironment (from password_source.h) and passes a non-empty result through PasswordField. That way an environment password follows the same length check and padding as a typed one. When the environment gives nothing, it traces "password: the default one" and returns kDefaultPassword.

Any status that is not kStatusOK goes to RetUsageError. I am documenting this as "Password File Error!" for a password file that cannot be used. That string probably comes from password_source, which I still need to check. A typed arg2 must always win over the environment. Tests should cover these cases: arg2 given while NEXLI_PASSWORD is set, a set variable, an unreadable file, an over-long environment password, and nothing set. Each failure has to stop the process before anything is sent.